A cancel request currently reaches the record loop by a second path. The window layer flips a flag it was handed when the file started, and the loop reads that flag through a separate reference passed beside the service hook. The two can drift apart, and every caller has to thread the flag through. I want the cancel request to be simply what servicing the windows answers. I also want a file's result to end in exactly one way: finished, cancelled or failed. The record-loop tests should pin down the resulting behaviour, including when an early stop happens.

Today `ProcessSourceFile` takes a `const bool&` cancel flag next to the `ServiceHook`. The loop's `CountRecord` increments `sourceRecords` and checks that flag. If it is set, it stops; otherwise it calls `ServicePendingEvents`, which returns nothing. The window side keeps a `RunSignals*` from `FileStarted` and sets `cancelRequest` through it while events are serviced. So the only way the flag changes is during the service call, yet the loop learns of it through shared state that both sides must keep alive and in sync. The result type also carries a `cancelled` bool and an optional `failure`, and nothing stops both being set at once.

I'll have `ServicePendingEvents` return the cancel request and drop the flag parameter from `ProcessSourceFile`. I could keep the reference and just stop passing `RunSignals` around. But the flag only ever changes inside the service call, so returning it makes the data flow match the cause. The fake window layer then holds a plain `cancelRequest_` that it resets in `FileStarted` and returns from each service. The result becomes a single end value: the loop will assign `FileFailed` with `OutOfMemoryError()` on `bad_alloc`. Tests read it through cancelled and failure accessors instead of fields.

This shifts one edge case. Before, a cancel set before the loop meant one record counted, none written, and no service calls. Now there is no way to ask for a cancel before the first service. In the loop I intend, a record is counted, then the pending cancel is tested, then the windows are serviced, then the record is written by its verdict. With the fake's flag already true, its first answer cancels. Record one is still written, and record two is counted but not written. The test becomes "cancel at the first service": two source records, one extract record, one hook call. The parameterised `CancelTest` cases keep their expectations and only switch to the accessor.

The early-stop tests need attention, because the loop now reads ahead in blocks. After the count ranges end at record 21, the reader is no longer positioned exactly at `r22,22`. Asserting that next line would pin down the read-ahead, not the stop. I'll enlarge the sources to 400000 records, more than is read ahead. For the count-range case I'll only check that a next line remains, which proves the file was not read to its end. For the grouped-codes case I'll append 400000 `k,120` lines after the source, so the stop at the key beyond the last range still leaves unread input. The extract, `sourceRecords` and `extractRecords` expectations stay as they are.

The write-failure test should still see a failure carrying the disk-full message and no cancel. The read-failure test should still see a failure with zero records and zero hook calls. The too-long-line cases compare whether a failure is present with a null check instead of `has_value()`, and keep the message check. Every call site drops the `cancel` argument. In the test helpers `cancel` survives only as the storage the fake hook flips.

Beyond these tests, the hardening test's `NoEvents` must return false, and its `ProcessSourceFile` call loses the flag. The window layer's `FileStarted` loses its signals parameter, and whatever real windows implementation exists needs the same treatment. That implementation still needs a look, to make sure it returns its cancel state from servicing rather than storing it elsewhere.